The test helper that gathers a kind's commands for the sharing tests still hands back the main frame's "close window" and "next window" commands. A test that runs them loses its own window or switches away from it. These should be left out like the frame's other actions.

KindCommands builds the list of commands a test may run for a given kind. It skips anything in kFrameActions, which today holds the frame's own actions (window opening, files of the frame, help, paging, macros), ids 0 through 7, 10, 12, 15, 27 to 30, 50 and 53. Commands 76 and 77, closing the window and stepping to the next one, are not in that set. So they get collected, and running them takes away the window the test is working in. Later steps then act on the wrong frame or on none.

The fix that fits the code is to add 76 and 77 to the existing exclusion set. I'll also note in a comment why those two are there. Special-casing them elsewhere would split the same rule across two places. A test should show that KindCommands never returns ids 76 or 77 and that the frame stays open after all returned commands are run.